If a scan is stopped right after it starts, before it has read anything of the root directory, the root ends up with zero totals and no sign that the walk was cut short. The result then looks like a real empty count. The root should be marked incomplete so that callers do not mistake those zeros for a finished scan.

Scan takes the budget and checks IsStopped. If the walk is not stopped, it opens the root and, unless Ending() is true, calls Enter and RunWorker on the first worker. A stop can land after the root's totals have been cleared but before Enter runs. In that case Ending() turns the walk away, or IsStopped() skips the whole block, and nothing ever tells the root node that it holds no real data. The comment I plan to add says the stopper waits for this walk to end, so root_ is still alive at that point.

My plan is to record whether Enter was actually reached. After JoinHelpers, and before budget_->Give(), I set nfIncomplete on root_ when the scanner is stopped and the root was never entered. If the walk did enter the root, I leave the flag to the walker's own handling. I check IsStopped rather than Ending so that a plain failure before entry is not treated as this case. I also want the stop-race test to assert that the root carries nfIncomplete after StopAll.